The tool cuts JPEG pictures into pieces but cannot cut a grid whose tiles cover every pixel, cut tiles of a given size, or let neighbouring tiles overlap. Users want those cuts. When a lossless cut is off the MCU block grid, the refusal should say why and name counts or sizes that do work.

This header declares OffGridSize and OffGridTiles. OffGridTiles checks that a plain grid, at width / columns per tile, lands on whole MCUs, and CountsThatWork names the column or row counts that do. With -whole the rounding is different. Tile c + 1 starts at c * dimension / count, rounded down, so each start has to be checked on its own. I declare OffGridWholeTiles for that and back it with WholeTilesStartOnGrid. For -tile with -overlap, tiles start every tileSize − overlap pixels, so that step has to be a multiple of the block. OffGridTileSteps checks it. Its advice comes from TileSizesThatWork, which gives the nearest size below and the nearest size above that keep the step on the grid, limited to 1 up to the dimension.

I generalise the count listing into CountsWhere with a predicate so that both kinds of count share the dozen-and-more cap. There are edge cases. A single column and row never needs a check. When only one nearby size fits, the message says "only N". When none fits, it says "none". The option parsing also has to route -tile and -whole and refuse -overlap and -whole without -g or -tile. Tests should pin down the advice text for a whole-grid count that is off the grid and for an off-grid step, and the no-message case for one tile.